Network media streams ignore the app's proxy settings. The rest of the app's requests go straight or through a proxy according to the environment variables (HTTP_PROXY, https_proxy, NO_PROXY and the rest) and the app's own rules for loopback and address blocks. Media opened through FFmpeg instead follows FFmpeg's reading of the lowercase http_proxy variable alone. A stream can therefore skip a proxy the user set, or be sent through one the app would bypass. Every network opening should reach its address the same way the app's other requests to that address would. When that proxy is one FFmpeg cannot use, the stream should fail to open rather than go around it.

Today `openNested` handles every opening of a network source: the source itself and the playlists, segments and keys a demuxer opens from it. After the whitelist check it sets only `tls_verify` to 1 and then calls `m_defaultOpen`. The proxy is never mentioned. FFmpeg's http therefore reads the http_proxy variable on its own, and it passes that choice down to the TLS layer under https. That reading ignores HTTP_PROXY, https_proxy and NO_PROXY, and it knows nothing of our loopback or address-block rules. So the media path and `EnvironmentProxy` can disagree about the same address.

The fix is to decide the proxy ourselves for each opening and always hand FFmpeg an explicit `http_proxy` option. `EnvironmentProxy` already makes this decision for the rest of the app, so I'll move it into platform, because the media decoder lives there. The engine includes will point at the new path. For NoProxy I set the option to the empty string. FFmpeg treats an empty proxy as no proxy, so this overrides its fallback to the variable; leaving the option unset would not. For an HttpProxy I build an http URL from the proxy's host and port. User and password go in percent-encoded, because FFmpeg percent-decodes them before it sends them. Any other proxy type, SOCKS5 most likely, is one FFmpeg's http can't speak. I refuse that opening with EPROTONOSUPPORT rather than quietly going around a proxy the user chose.

One alternative would be to rewrite the environment variables before opening, but those are process-wide and racy. Deciding per opening inside the open hook is cleaner, and it also covers nested openings. Encrypted HLS segments arrive as "crypto+URL" or "crypto:URL", so I strip those prefixes before asking `EnvironmentProxy`. Otherwise the address would not parse as the real host.

Some gaps remain, and I'll note them in comments rather than hide them. A redirect that FFmpeg's http follows is not a new opening. It keeps the original proxy decision even if it lands on a host the app would reach the other way. When given a proxy, FFmpeg still consults the lowercase no_proxy with its own matcher, which accepts a few forms ours doesn't, and no option turns that off. The header comment of the decoder should also say that every network address now gets the app's proxy decision.

For HTTPS through a proxy, FFmpeg tunnels with CONNECT through its httpproxy protocol. The network whitelist has to include "httpproxy" or the tunnel will be refused. That belongs in the source's protocol list next to tcp and tls.

Tests should run against the loopback forward proxy. That proxy resolves its own made-up host names, so a successful open proves the request went through it. I'll check that an http stream under a proxy variable reaches the server through the proxy, and that a NO_PROXY or loopback rule sends it straight. Credentials need coverage too: I'll add a mode to the test proxy that answers 407 with a Basic challenge until credentials arrive, and records each Proxy-Authorization value it receives. That pins down that a user and password with reserved characters arrive decoded correctly. A SOCKS proxy setting should make the open fail, not fall through to a direct connection.